The check for a page folder whose name is already taken is called IsSomethingElse, which says nothing about what it detects. Rename it so that callers read plainly. The page-saving test also has an assertion line that is too long and should be wrapped to match the project's formatting.

Right now the header comment on IsSomethingElse says it returns true when something with the page folder's name already exists that this program did not make: either a file, or a folder that holds other files and no page. The name hides that. In EditorWindow::writePageFolder the check reads "if something else", which tells a reader nothing. IsTakenByOtherFiles says what the function tests and fits the warning built by NotAPageFolder. I keep the body, and so its behaviour, exactly as it is. I change the declaration, the definition and the call in writePageFolder. Any other callers probably need the same rename, so I'll search the project for the old name.

In the test file nothing about behaviour changes. The assertion in AFolderOfTheTitlesNameThatHoldsOtherFilesIsNeverEmptied, which checks that the message starts with "A folder called \"My Dog\"", runs too long. I wrap the streamed lastMessage() output onto its own line. That test already covers the behaviour: no shell open, and notes.txt left in place.